The chart window's caption constants (zoom in, zoom out, fit, export, print) use generic names that probably clash with the main window's texts of the same names. So the chart window cannot draw on the shared window texts alongside its own. The chart's captions should have names that say they belong to the chart, so that both sets of texts can live in one place without ambiguity. The buttons, shortcuts and object names users and tests rely on must stay exactly as they are.

Right now ChartWindow::BuildControls creates its toolbar through add_action, passing kZoomInCaption, kZoomOutCaption, kFitCaption, kExportCaption and kPrintCaption. These probably come from chart/chart_texts.h. The close button uses kCloseCaption. I want this file to include mainwindow/window_texts.h too. Once it does, generic names like kZoomInCaption risk meaning two different things in one translation unit, or failing to compile as a redefinition. Whether kCloseCaption ends up coming from the window texts still needs a check. Renaming the chart captions with a kChart prefix removes the ambiguity at its root. I prefer that to leaning on namespaces or include order, which would only hide the clash. It also keeps the main window's names unchanged. The object names (actionZoomIn, actionZoomOut, actionFit, actionExportChart, actionPrintChart), the shortcuts and the handlers all stay the same, so only the constant names move.

The header with the chart captions needs the matching renames. I also have to search the project for other users of the old names, probably the chart tests or any menu that reuses them, and update them. Otherwise the build breaks or, worse, quietly picks up a main-window text. A test should pin down that each chart action keeps its object name, shortcut and visible caption text, and that the close button still carries its caption.